Our JAM tooling can only write a message base whole, in one go. That is not how a tosser works: it adds new messages to a base that already exists, putting headers and texts at the ends of their files, growing the index (possibly over a gap in numbers), linking replies into chains, and raising the counters. We want to generate bases that way too and be sure the result is exactly what a whole write of the same messages would give. Each message must be laid out byte for byte as the whole-base writer lays it out, with no second copy of that layout to drift.

Today WriteJamBase does everything for one message inside its main loop. It builds the subfield area, using each subfield's DatLenOverride when there is one and the data size otherwise. It fills a 20-slot value array with the signature, revision, subfield length, CRCs of MSGID and REPLY, the reply links, dates, number, attributes (with kJamMsgDeleted added for deleted messages), text offset and length, password CRC and cost. It works out the index record's receiver CRC and header offset, which are kJamNone for deleted messages, then applies the message's Overrides last, where IdxToCRC and IdxHdrOffset go to the index record and every other field goes into the header. Finally it packs the header by kFields sizes and packs the eight-byte index record.

An append path needs exactly that per-message layout, but given a header offset and a text offset at the current ends of existing files instead of ones the writer tracks. Copying that block into the appender would give two layouts that must agree forever, and every override rule or CRC quirk would have to be fixed twice. Having the appender build a whole model and call WriteJamBase would produce the right bytes, but it would not exercise appending at all. So I will lift the block into one function that takes the message, its reply links and the two offsets, and returns the header's fixed part, the subfields and the index record as three strings. WriteJamBase will call it, and so will the appender.

The split has to keep the current writer's output identical. The links lookup stays in WriteJamBase, including the rule that a deleted message gets default links even when the map has an entry, because the caller decides links, and the appender will derive its own. The offsets are narrowed to 32 bits at the call site with the same static_cast as now, so nothing changes there. The comment that an absent RECEIVERNAME gives 0xFFFFFFFF goes along with the CRC logic. Overrides are still applied after everything else, so a fuzzing or malformed-base model keeps its power to force any field, including the index pair. The header string used to be declared outside the loop and cleared on each pass; now each message gets fresh strings. That costs an allocation per message, which is fine for a generator.

The index record used to be built into a temporary and spliced in with index.replace at the message's record slot. It will now be spliced directly from the returned bytes. The record position still comes from recordOf, so gaps keep their 0xFF fill.

The declaration goes into the writer's header next to JamReplyLinks, so the append code in its own file can use it. I will document there that overrides apply last and what the offsets mean.

The test should write a base, append messages through the new path, then write the combined model whole and compare the .jhr, .jdt and .jdx files byte for byte. The appended set should include a reply at the end of an existing chain, a number after a gap, a reply to a newly added message, a deleted message and a second reply to an old one. The combined model should have its ModCounter one higher. A second append of the same messages must fail, with the error "message 4 is not above the base". The existing writer tests should pass unchanged, which confirms the refactor did not move a byte.